The scripted dialogs in the tracker tests answer at once, so no test can say what happens if a refresh is asked for while the "save now" version question is still open. Real modal dialogs keep running events. We need that case covered, so a refresh asked for then is queued and not lost.

TScriptedDialogs::MessageBox records each box in Boxes and returns straight away. It gives Ok for Ok-only boxes and Answer for the rest. Nothing can happen while a box is "open", but in the real program a modal dialog keeps the event loop running. A timer or user action could start refresh->Run() while the version question is up, and the helper has no way to act that out. The test file already has ARefreshAskedForMeanwhileIsQueued. The gap is the case where "meanwhile" falls inside the dialog.

I'll give the helper an optional std::function hook, WhileOpen, which needs <functional>. MessageBox calls it after recording the box and before returning, so the test sees the box as already asked. A per-test callback is simpler than subclassing the dialogs for each scenario, and it is a no-op when unset. The new test should run refresh->Run() only on the first ask and then check four things: the question is asked twice, Primary is asked twice, there are two outcomes, and nothing is left Busy.